The memory-grant tests set an environment variable to make the loaded test build of the module play a machine of a given size. That only fixes a number once, before the module reads it. Tests should be able to swap the module's machine-memory query at runtime through its probe. The played machine should then track this process's resident memory live, and the tests should restore the system's query afterwards.

Today ModuleProbe finds two exported symbols in the loaded module, SnoozleReadTestProbe and SnoozleResetTestProbe, by path, and throws if either is missing. It wraps them as Read and Reset. Now the module also exports SnoozleSetMachineMemoryQuery. I resolve it the same way, with LoadedSymbol in the constructor initializer list, and store it in setQuery_. A module without it gets the same runtime_error as one missing the other two. That keeps the rule that a probe is complete or absent, so no later call can hit a null pointer.

The new SetMachineMemoryQuery method just forwards the query. Null is passed through as well, since the module treats null as "ask the system again". TearDown depends on that to undo the played machine. The query is called on the module's threads, so the test's PlayedMachine callback has to tolerate concurrent calls. It probably does, since it reads an atomic and the resident size. A test should pin down that the constructor rejects a module lacking the setter, and that setting null restores the system reading.